Working out the emulator's rom path, and where each rom path entry points on disk, happens only inside the path list's reload. It clears the model and rebuilds it. Other code needs the same answers without touching the list: which rom path spec applies (mame.cfg, mame.ini or the built-in default), where it came from, and what directory a given entry resolves to. We want these available on their own, with the reload giving exactly the same results it gives today.

Today TPathsList::ReadRomPath does everything in one body. It checks for mame.cfg under the slashed mameDir and takes the "rompath " value. Failing that, it asks IniRomPath. Failing both, it falls back to ";roms/;.;". It tracks a fromIni flag along the way. Then it calls ClearAll(false) and walks the entries. Each relative entry is joined under the directory, lexically normalised, blank-compacted and given a trailing slash before AddPath. Nothing outside the method can reuse the lookup or the resolution without also resetting the model, which is the problem.

I'll lift both pieces into free functions next to the class and declare them in the header. ReadRomPathSpec fills the spec string and returns which source supplied it. That uses a three-value enum rather than a bool, because callers other than the reload probably care about the cfg/default distinction too, not just "from ini". RomDirUnder takes the emulator directory and one entry and returns the normalised, slash-terminated name. ReadRomPath then just compares the returned source with MameIni to get its fromIni flag and calls RomDirUnder in the loop. The rest of the loop stays as it is, including the "." handling via dotSeen and the romsPaths accumulation. RomDirUnder slashes mameDir itself, so it is safe to call with an unslashed directory.

The precedence must not change: mame.cfg wins even if mame.ini exists, and the default applies only when neither is found. Absolute entries must pass through unjoined. Tests should cover each of the three sources and their spec text. RomDirUnder needs checks for a relative entry, an absolute one, an entry with ".." segments, and an entry with blanks. Finally, a ReadRomPath regression test should confirm that the resulting list is unchanged.